The screenshot program renders the windows in plain Fusion, while the app and the window tests now use their own window style, so its pictures no longer show what users see. It also skips states that recently went wrong at the smallest window size: a failed save, a failed settings write, a turn in progress, a long path chosen mid-turn, an agent that has disconnected, a long IPv4 host on the Station tab, and a keyring that refuses at start. Keyboard focus rings are not captured at all. The program should render with the same style as the app and capture each of these states, in light and dark palettes where relevant, so they can be reviewed by eye.

The screenshot program builds a QApplication, sets Fusion through QStyleFactory, turns animations off, and saves each tab and the monitor window as PNGs in light and dark palettes. It asserts nothing; it exists so a person can look at the windows. The desktop entry point and the test main now both use makeWindowStyle, and the test main's comment now names "the windows' style" where it used to say Fusion. This program still sets Fusion, so any focus or drawing work in the shared style never shows up in its pictures. The first fix is to switch it to makeWindowStyle() and drop the QStyleFactory include.

Next, the states the recent fixes cover. LineLimitedLabel now sizes itself from the drawn bounding rectangle instead of the line spacing, so descenders on the last line are not clipped. The rotator view listens for rotatorTurnBearingChanged and shows a note when a target or a long path waits for the next Turn. Tests pin these down: at minimum size a failed write followed by a status update must not be elided. Screenshots should show the same situations. I resize to minimumSize(), call saveAndReconnectRotator with a port-range message, start a turn, and wait for a status starting with "Turning". Then I repeat with the long permission-denied path for both restartSpotBridge and the rotator, toggle the long path during the turn, and toggle it back. I capture the Spots and Rotator tabs, take the dark versions, and restore the palette and the earlier size.

Focus rings get a small helper. It activates the window and waits until it is the active window, finds each control by object name, and grabs its rectangle plus a 6-pixel margin twice. The first grab is at rest. For the second, the helper calls setFocus with Qt::TabFocusReason and sets WA_KeyboardFocusChange, because a style probably draws the ring only when focus came from the keyboard. A control that is missing or hidden is printed as "not shown" and skipped rather than failing, since this program asserts nothing. A second helper walks the configuration, spots and monitor controls. Both helpers run for light and dark palettes, after the Rotator buttons.

A few other cases. For the longest IPv4 host on the Station tab, I set "192.168.140.200" in the remote configuration, save at minimum size, and go back to 900×620. For a lost agent, after the palette-change shots I close the harness agent, wait until isRemoteAgentConnected is false, and save the monitor and the status tab to show the stale state. This has to happen before model.stop().

The keyring refusal needs its own AppModel. It uses an InMemorySecretStore whose setFailure carries a D-Bus message, a temporary settings path, and propagation off. The configuration is remote-agent only: the CAT and rigctl ports are zero, and the spot bridge and rotator are disabled, so nothing else starts. I show a ContentView at minimum size, start the model, and wait until the status mentions "keyring". Everything is scoped in a block so it is torn down before return.

Each settle uses a timeout, so a state that never arrives still produces a picture instead of hanging. The regressions themselves are asserted in the window tests, not here.